The creation-tools tests assert more than the column and beam tools promise. They read the stored memo's segment list and check that only the first segment takes the input while the later default segments stay untouched. They also check that a column is still made when the defaults carry no segments. That ties the suite to how the host stores segment lists rather than to what the tools compute. I want this file to cover only what the creation families decide themselves: the story's low 16 bits, and which library parts a search offers, matched without case in any script. Its opening comment should say exactly that.

Today the fixture has a template helper, Segments. It opens a ScopedMemo for a GUID and takes either columnSegments or beamSegments through a member pointer. It sizes the list with BMGetPtrSize divided by sizeof(T). The ColumnsAndBeamsWriteOnlyTheirFirstSegment test builds a memo with one default column segment and one default beam segment. It installs that memo through HostTesting::SetDefaults and sets the default segment count to 3. It then checks that create_column with a radius fills segment 0 as circle-based with the doubled width and height, while segment 2 keeps the default 0.35 by 0.45. It makes the same kind of check for create_beam's width, height and shape.

The trouble is what the test depends on. It relies on the test host copying default segments and reporting a buffer size. That is host bookkeeping, not a decision the tool makes. The part I care about, that the radius or the width and height reach the element, is better stated through the element the tool makes than through the memo's raw segment buffer.

I could rewrite the test to look only at segment 0. Doing that still keeps the Segments helper, the pointer-size arithmetic and the SetDefaultSegmentCount setup for one narrow check. I would rather drop the test and its helper completely. Then the file holds the two behaviours its opening comment names. The wall member and SetUp stay as they are, since the remaining tests still use them.

The cost is the small check that a column is still made when the defaults have no segments. I am accepting that loss here. If that check matters, it belongs with the column tool's own tests, not with a memo inspection. After the removal, SetDefaultSegmentCount and possibly SetDefaults may have no callers left. That still needs a look in the host testing library before I trim anything there. The same pruning runs through the nearby test files: the copy and mirror rows that rely on default inputs, the grouping-count test, the toolkit's declared-tool test, and fake-service helpers that nothing calls any more. Those helpers include ObjectNames, ClearScripts and ClosedBaseUrl, the close reply flag and the part's hasFilename. Their opening comments and usage notes need to match what is left.

What has to keep holding is the story test, which checks that floorInd keeps the low 16 bits of any number, and the search test. The search test should keep pinning that placeable kinds are offered and matched without case, including outside ASCII, as the new opening comment says. The whole suite should still build with no unused helper left behind and no reference to the deleted fake methods.